Several test files each define their own copy of the same fixture: a main window with scripted dialogs and an error handler whose "end at once" only records that it was asked for. These copies can drift apart. One shared definition is wanted, so that every test sets up the window in the same way.

This test file defines a local struct Pracovisko in an anonymous namespace. It holds FalosneDialogy, an ukoncene flag, and an ObsluhaChyb whose termination callback sets that flag. It also holds a TfHlavny built from the dialogs and the error handler. The member order matters, because the handler and the window take references to members declared earlier. At least two other test files repeat exactly these four members and then add their own extras. One adds a protocol window; the other adds a temporary folder plus helpers. So I am moving the struct into a shared header, Pracovisko.h.

This file uses the plain fixture. I am dropping the local copy and including the header, and the Akcia alias keeps pointing at Pracovisko. The other files cannot keep a struct named Pracovisko in their anonymous namespaces next to the shared one, so they derive their own extended fixtures from it instead. A derived constructor still runs after the base members exist, so calling PripojProtokol there is fine. This is a pure refactor. The existing tests should pass with only their fixture type renamed, and that is the check. I still need to confirm that the header's member order keeps the references valid.